If the files from the last put are put back some other way first, for example with the panel's Undo, then "restore last put" reports each of them as a failure. They are already where the user wants them. Files that are simply gone should pass silently, and with nothing left to put back the command should say so plainly.

Today, in restoreLastPut, every failed entry is added to report.failures. ENOENT and ESTALE entries are then dropped from the record, and anything else stays. So when the panel's Undo has already put b and c back, the user gets two errors for a result they already have, and the report holds no restored paths. I only need to look at the error code. With ENOENT the file is gone (undone or emptied), so it is not reported. With ESTALE the file was replaced, which is worth telling, so it is still reported. In both cases the entry leaves the record, so nothing is tried twice.

One edge case remains: if everything was gone, nothing is restored and the report has no failures, which looks like success. In that case I return a TrashError of kind FileSystem with code 0, saying the last put left nothing in the Trash to put back. This is probably the same wording the failed-put case already uses. A test should undo the second put through restore(entries), then check that restoreLastPut reports "nothing in the Trash" and that c is no longer in the Trash.